Deep bone hierarchies need an end-to-end check through the converter executable itself. A skeleton that is a single chain thousands of bones long should export unattended: the process exits cleanly, and the written file loads back with every bone present, correctly named and correctly placed. Today nothing proves that the shipped exe, which does its export work on its own thread, can handle a chain this deep. We need that proof before users send us rigs with very deep hierarchies.

The converter's exe tests today only cover argument handling, log text, the output path and the embedded resources. None of them puts a pathological scene through the real process. Elsewhere the importer and headless export harness are being checked against long chains that are deeper than any stack. That work is probably aimed at recursion in the hierarchy walks. But the exe does its export on a thread it creates itself, and that thread's stack size may differ from the test process's main thread. So a recursion or stack limit that passes in-process could still fail in the shipped binary. Only a test that launches the exe shows the user's real path.

I'll build the input with the shared FbxBoneChainBytes helper: 5,000 LimbNodes, each one unit along x from its parent, written as binary. I'll run the converter with --unattended -i and -o, then require exit code 0. After that I load the output with LoadTreeFromBytes and inspect the root's first skeleton. It should have 5,000 bones. The last one should be named Bone5000, and its inverse world translation element at index 12 should be -5000, which shows the world transform was built up through the whole chain. One pitfall is that loaded arrays need not be pointer-aligned, so I'll memcpy the skeleton pointer out of Root->Skeletons rather than dereference it directly. I also need cstring and the loaded-tree and data-model headers, plus the FBX test support header for the helper. The tree is freed at the end.

I'm deliberately not repeating the 20,000-bone and ASCII variants here. The importer tests cover those, and this test only needs to pin down that the exe's own thread survives a deep chain and produces a correct file.